The film player always runs paced to the display's frame rate, so there is no way to see what a frame actually costs. Now that the scenes draw a sky, haze and a wider ground, I want to be able to run a film unpaced to measure frame time, as the game's own benchmarks do.

Right now PlayFilm calls platform.SetPaced(true) unconditionally, so every frame waits for the display's pace. PrintFrameTimes then reports times capped by that wait rather than by the drawing itself. With the new backdrop, fog and thinned terrain grid, I need the real cost of a frame to judge them. A command-line flag would mean touching the film's usage text and argument parsing, and films are probably started by program name. An environment variable read in PlayFilm keeps the normal launch path untouched, so I'll read VELMORA_UNPACED with std::getenv, which needs <cstdlib>.

The edge cases are in how the value is read. If the variable is unset, empty or exactly "0", the film stays paced. Any other value turns pacing off. A test should pin down these cases: unset, "", "0" and "1". Players who never set the variable see no difference.